The DevTools "Savegame" entry in config.xml comes back as a bare path string, so callers cannot tell whether the file was found among the player's own saves or among those shipped with the data. It also cannot be checked from outside. The lookup should give back a typed file name that carries its side. It should still refuse names that climb out of the Savegames folders.

Today the lookup is a free function in an anonymous namespace in the frame's source, FindQuickLaunchSavegame. It reads DevTools "Savegame" and runs base::CheckPlainName on it, which logs "ERROR: config.xml: DevTools Savegame '…' holds a folder separator; a new game starts" for a path. It then tries the user folder's Savegames and returns a plain tString, or an empty string. Other code is moving from const char* paths to base::FileName, as the lipsync, window layout and multi-format loaders now show. A string result drops the user/data distinction that FileName keeps.

I'll make it a static member, cl_GameFrame::QuickLaunchSavegame, that returns base::FileName. It returns base::UserPath for the user folder's file and a data-side name ("Savegames/<name>") otherwise. An empty FileName covers three cases: no DevTools element, an empty name, and a refused name. The header needs base/file/FileName.h. The callers probably need a look to take the FileName. The test should cover three things: "../../x.sav" is refused with its log line, while a file sits in the user folder above its Savegames. A user save resolves to SIDE_USER. A shipped one resolves to SIDE_DATA with str() "Savegames/shipped.sav".